The hand-laid Slate layout in the website-row builder for the Farlume window is mangled whenever the formatter runs. Its nested bracket slots and the indented ternary branches choosing French/English text collapse into hard-to-read lines. That layout should survive automatic formatting unchanged, so the UI structure stays readable in reviews.

ConstruireLigneSite builds a row of widgets with Slate's declarative syntax: a conditional Phrase picked through TexteLangue depending on bConnecte, then a chain of slot brackets ending with an AvecBulle-wrapped BoutonAction that opens the community Discord via SFarlumeFenetre::OuvrirCommunaute. clang-format does not understand Slate's operator[] nesting or the hand-aligned ternary, so each format pass reflows these lines and creates noisy, unreadable diffs. Tuning the global .clang-format would touch the whole project and still probably not express Slate's idiom well, so fencing just this function body with off/on directives is the narrow fix.

The directives go as comments at the top of the function body, before the Phrase declaration, and just before the closing brace, so the full return expression is covered. Nothing at runtime changes; the code compiles identically. The check is simply that running the formatter leaves this function byte-for-byte intact while the rest of the file still gets formatted. Other builders in the same anonymous namespace may need the same treatment, which still needs a look.